Tests that poke at a modal dialog through a zero-delay timer hang forever if a check fails partway, because the dialog is never closed and its exec loop never returns. Tests need a way to act on a modal that always dismisses it afterwards, so a failure ends the test rather than stalling the suite.

The existing WhenModalOpens helper schedules a zero-delay callback that finds QApplication::activeModalWidget and hands it to the caller. The dialog tests either use it or roll their own QTimer::singleShot lambdas. If a QVERIFY or QCOMPARE inside the lambda fails, the lambda returns early before whatever click would close the dialog. The modal then stays open and exec() never returns, so the test hangs. I want a sibling helper that does the same lookup and, once the action returns, closes the dialog if it is still there. Pressing Escape is probably enough, since QDialog treats it as reject.

The action may already have deleted the dialog, or accepted and hidden it. So I hold the widget in a QPointer and send Escape only if the pointer is still alive and the dialog is visible. That avoids touching freed memory and avoids a stray keypress once the dialog is closed. I keep WhenModalOpens as it is for existing callers. Then I switch the auto-run and price-monitor dialog tests from bare singleShot lambdas to the new helper and take the widget from its argument. A good check is to make an assertion fail inside the action and confirm the test finishes with that failure rather than hanging.